The check that decides whether an entry is mmCIF (its first non-blank, non-comment record starting with "data_" in any case) has its own inline case-insensitive comparison. Tag matching in this project should behave the same way in every place. Duplicated ad hoc matching risks subtle divergence between readers.

Today `holds_mmcif` skips records that are blank or start with '#' after leading spaces, tabs and carriage returns. It then takes up to five characters and compares them to "data_" with `std::equal` and a lambda that lowercases only A–Z. That is the only reason `<algorithm>` is included. The CIF token code probably already has a name comparison for this. I plan to call `cif::same_name` from "cif_tokens.hpp" instead, so that "data_" is matched by the same rule the parser uses.

I still need to check that `same_name` compares lengths. A record shorter than five characters must still fail, and so must a record like "DATA" with nothing after it. It must also fold case the way the lambda does. Tests should cover "data_x", "DATA_x", "Data_" after leading whitespace, comment-only and blank lines before it, and too-short records. Each one should also confirm that `rewind` still happens.